Pages often show a reduced thumbnail or preview, and the downloader saves exactly that address. When the site's known rules can name a larger version of the same picture, the tool should try that larger one first, and fall back to the shown address if it fails. Failures of a rule on a server should stop it being tried again. The log and report should still refer to the picture by its shown address, and note where the file actually came from.

Right now a collection run is built from the engine and a TRunRequest that has flags such as NoClobber and Render, plus the counters. PictureSaved takes only the address, the path and the facts. Each picture download has exactly one Url. To try full-size versions, the run request needs a FullSize switch that is on by default, as the command-line default is. The run also has to own a tally, shared by every task, that counts failures in a row per server and rule, so that a rule that keeps failing gets dropped. It belongs on TCollectionRun and not on each picture, because the dropping has to carry over from one picture to the next. It needs a lock, since tasks on several threads read and update it. Its threshold comes from the settings' RuleFailuresToDrop in the constructor. I expose it through a non-const accessor, because tasks write to it.

PictureSaved gains an optional savedFrom address. Reports keep the shown address as their identity, and savedFrom stays empty whenever the file came from the shown address itself, so existing callers do not change. The failed and skipped paths pass an empty savedFrom to PictureEnded. A test should pin down several things. A rule is dropped only after the configured number of failures in a row. A success resets the count only while the rule is still below that number. A picture saved from a larger candidate reports the shown address together with the source address. A chain with only the shown address behaves as before.